The file-flushing code has two near-identical helpers that behave differently. The one used after an amend step refuses to follow a link but skips the type check and non-blocking open. The general one checks the type but follows a link at a file's own name. Flushing a file should behave the same way on every path: never through a link, and only for the expected kind of entry.

Today flushToDisk opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsyncs it and closes it. It is used in replaceThroughTemp to flush the temp file after amend has touched it by name. flushEntry opens with O_NONBLOCK and, for folders, O_DIRECTORY, then fstats the descriptor before syncing. Its comment says it handles a regular file or a folder, so it probably rejects other kinds. It has no O_NOFOLLOW, so for a file it follows a link at the final name. Each helper has half of what I want. Keeping both lets them keep drifting apart.

I'll fold flushToDisk into flushEntry. For a file I add O_NOFOLLOW where a folder gets O_DIRECTORY. For a folder I keep O_DIRECTORY and keep following links, because a folder path may legitimately pass through one. The amend branch then calls flushEntry(temp, false) and gains the non-blocking open and the stat check. I'll update the comment to say the flush goes through its own descriptor and that a file's own name is never a link. Tests should pin down three things. Flushing a link named as a file fails. Flushing a folder reached through a link still works. With an amend step, a temp file replaced by a non-regular entry makes replaceThroughTemp fail and unlink the temp.